When a restore from a disk image has to create a folder on a destination it cannot write to, such as a write-protected removable drive, the error the user gets is not a single clear message. Restoring a folder entry into such a destination should show exactly one error that names the folder that could not be made, for example "Unable to create the directory R:\out\top.", and nothing more. This matters so the user knows which folder failed and is not flooded with repeated dialogs.

The restore tests reach the dialog through a helper, RestoreTen, which always selects TEN.BIN in the partition's root. For this case I need to restore a folder entry, "top", so that the restore has to make a directory under the destination. The smallest change is to give the helper an optional entry name that defaults to "TEN.BIN". Existing callers keep their behaviour and I avoid a near-copy of the helper. Then I write a test. It prepares "out" on a fake removable drive R by writing a placeholder file into it, so the parent folder exists. It registers that fake extender with the VFS and uses a scope guard to remove it again. It marks the drive write-protected and restores "top" into R:\out.

The test should pin down three things. There is exactly one message. Its text is "Unable to create the directory R:\out\top.", naming the full target path built from the destination and the entry. Its icon is MsgIcon::Error. The restore code itself probably needs a look. Today it may report the failure once per file inside the folder, or not name the folder at all, and it has to stop after the first folder-creation failure. The error also has to travel through the same message channel the other restore errors use. Whether children of "top" trigger more attempts is the edge case the count check guards.